When `analyze -o` is given the log file itself as the report path, the log gets overwritten and lost. Refuse that case with a clear error instead. Also, when writing the report fails, say which file failed. Today it only prints "No space left on device".

Right now `Analyze` opens the report path given by `-o` without checking it against the log path. If the user passes the same file for both, the report is written over the log that is being analyzed. Separately, `WriteReportFile` lets any `FileError` from `ExportFile::Write` or `Close` propagate unchanged. So a full device shows only the bare OS message, with no file name.

I'll check `SameFile` on the log and report paths before processing starts, print a message from the messages header and return `kExitFailure`. Comparing the path strings would miss aliases such as relative versus absolute paths or links. A file-identity check handles those, assuming `SameFile` compares identity, which I should confirm. Inside `WriteReportFile` I'll wrap the write loop and `Close` and rethrow with "Cannot write file <path>: " plus the original text.

The robustness test should pin down the exact `/dev/full` message and the new "The report file cannot be the log file." error when `-o` equals the log path.